The key list that the H key brings up does not read well at every window size. Its text is scaled so that the longest line of the help fills the width, so in a narrow portrait window the whole list shrinks to a size that is hard to read. The list should use the view it has. Its text should be as large as the space allows, in landscape and portrait and at small and large window sizes. No row should run past the edge of the view. This should hold after turning the view and resizing the window.

Today DrawKeyList splits kKeyHelp into lines and keeps them exactly as written. It measures each line at size 10 and scales the font so the widest line fills the view's width less a margin, and so the lines fill at most the height. The fixed line breaks are the cause. The help is laid out with a wide key column and long descriptions, so in a tall narrow view the widest line sets a small font and leaves most of the height empty. Scaling harder is not the answer, because the width is the limit. The descriptions have to wrap again to suit the view.

I mean to parse the help into entries. Each entry has a key and the words of its description. Lines indented past the key column carry on the previous description, and unindented lines are headings. I will lay the rows out at a given font size. The columns come from the advance of "M", since the face is DejaVu Sans Mono, and each description wraps into the room left of the key column, with a floor of 8 columns so very small views still make progress. Starting from 28, I step the size down by 0.5 until the rows fit both ways, counting a title row and a blank row. There are edge cases. A description line can come before any entry. A key may be longer than the column. A word may be longer than the room, and then it simply stands alone on its row.

Caching stays as it is. The cached texture is reused while the view size holds, so a resize or turn has to rebuild it. That rebuild path still needs a look.

The test should cycle through landscape at 800x480, 400x240 and 1600x960, and portrait at 480x800 and 240x400. At each size it opens the list and finds bands of light text rows. It then asserts three things. There are more than 20 bands. The text's bounding box stays clear of every edge by a percent of the view. The row pitch reaches a minimum scaled to the view, for example 13 pixels at 800x480 and 5 at 240x400. The last check is what shows the text grows with the space rather than shrinking to the longest line.